The development (sviluppo) runs on a fixed number of processor threads, and there is no way to choose how many. Users want a setting in the "Varie" settings dialog for how many processors a development uses, with "Tutti" meaning every core. The choice should survive restarts. Sirvela.cfg must stay readable by anything that reads its fixed layout.

Today TImpostazioniProgramma holds only what Sirvela.cfg stores: prices, background, pilot count, calibration, report options. That file has a fixed binary layout, so I can't add a thread count to it without breaking readers that expect that layout. I'll add a Fili field to the struct and keep it in a small text file, Sirvela.ini, beside the cfg. It holds one "Nome=valore" line per setting. 0 means every core, and the upper bound is kFiliMassimi, which I set to 256. Reading resets Fili to 0 first. It skips lines without '=' and lines whose name isn't Fili, strips a trailing '\r', and rejects values that don't parse or fall outside 0..256. A missing file therefore leaves the default.

Loading reads the ini right after the cfg. Saving writes the ini only after the cfg has been written successfully, and it counts as successful only if the cfg, the ini and the pilot list all succeed. The settings model clamps Fili both ways, and the dialog gets a spin box from 0 to 256 with "Tutti" as the text for 0. Wiring the value into the development's services still needs a look. Tests should pin the clamping (for example, -2 becomes 0 and 5000 becomes 256) and check that a value set in the dialog comes back from the ini.